Every document preview leaves a folder behind in the user's temporary folder, holding a copy of a document that may be a private scan. These folders pile up and are never cleaned. Old preview copies should be removed automatically, while copies a viewer may still have open are left alone.

NormalMode::Start currently creates the main frame, sets the exit code and returns. NormalMode::Stop does nothing at all. Each preview gets its own unique folder under the temp base so that no viewer's file is replaced, and nothing ever deletes those folders. I can't delete them on exit, because an external viewer may still be showing one after the program has ended. So I treat anything unchanged for a day as closed, and I prune it through a UI::RemoveOldPreviews helper declared in DocumentPreview.h.

I call it both after a successful Start and in Stop. That way previews from earlier sessions go away at launch, and the current session's aged ones go at shutdown. Stop is noexcept, so the helper must swallow every error, and a refused temp folder is simply ignored. The pelmo routine leaves alone symlinks, plain files, names of other forms and other prefixes. A test should age one preview folder by more than a day, check that it disappears, and check that the younger copy's contents stay intact.